Two problems with how atomic writes treat a folder. When the first output lands in a folder, leftover temporaries of killed runs are cleared by name and process id alone. That can delete a person's file that merely looks like a temporary, another user's file, or the live temporary of a writer on another machine or container sharing the folder, where our process ids mean nothing. Only our own clearly marked temporaries that have been untouched for a while should go. Separately, a backup copy cannot overwrite a fifo or device at the destination, so the destination fails to mirror the source. A backup should be able to replace anything except a directory.

Today `IsLeftoverOfGoneProcess` accepts any name of the form ".~<name>.<pid>.<n>.tmp" whose pid no longer runs, and `ClearLeftoverTemporaries` unlinks it if it is a regular file or a link. The pid test is the only guard. It is wrong as soon as the folder is shared across machines or containers. Nothing checks ownership, and a plain ".tmp" ending is a shape people use too. `Commit` refuses to replace anything that is not a regular file or a link. That is right for ordinary output, but it stops a copy from replacing a fifo that sits where the source's file should land.

I'll give the temporaries a distinctive suffix, ".zuruza.tmp", used by both `TemporaryNameFor` and the matcher. Then a name like ".~informe.txt.<pid>.1.tmp" is no longer ours. Clearing gets two more conditions: the file must belong to the effective user, and its mtime must be at least an hour old. The code skips when `time - mtime < kLeftoverAgeSeconds`. I'm keeping the pid check rather than relying on age alone, so a live local writer's stale-looking file is still spared. Temporaries written under the old ".tmp" naming will no longer be cleared. I'd rather leave those alone than guess.

For replacement, I'd rather not loosen `Commit` for every caller. I'll add an explicit opt-in that `CopyFilePreservingTime` calls on its output. With it, any non-directory may be replaced. Directories still throw EACCES. The XLSX writer, where libxlsxwriter writes through the temporary path, wants an fsync even when nothing is being replaced, so a second opt-in forces the sync there.

The cleanup test needs a row for each condition. An old temporary of a gone pid is cleared. The same with a recent mtime stays. An old one of a live pid (the parent) stays. The old-shape ".1.tmp" name stays. A name with a non-numeric attempt stays. Backdating to two hours keeps the test clear of the boundary. The fixture probably needs helpers for setting a file's write time and reading a file back, and those still need a look in the temp tree support. Reading "hola" back is a stronger check than bare existence. The second test makes a fifo with `mkfifo`. It expects `Commit` without the opt-in to throw `IoError`, which needs the errors header. With the opt-in, a write then commit should leave a regular file reading "x".